The configuration program's main window asks the service manager about the monitoring service and waits for each start or stop to finish, so the window can hang, for example while polkit asks for authorisation. It should follow the service's state without blocking, and show "Starting" and "Stopping" while a request is pending.

In the Win32 entry point, WinMain hands the main window the process-wide SystemServiceControl() reference, which the window uses synchronously. The Qt app and the tool windows do the same. Because the window context only knows a ServiceControl, nothing tells the window that the state has changed, and nothing lets it wait without blocking. The fix is to give every context a ServiceWatch instead. It reports State(), takes Start and Stop with a completion callback, and notifies subscribers. The main window can then react in ServiceStateChanged and hold off loading settings until the first state is known.

In WinMain I build it with MakeServiceWatch(io, kServiceName) and keep it in a unique_ptr whose lifetime spans the message loop, because the window subscribes to it. Callbacks can arrive after the window has gone, so the window drops stale answers. Tests should check the pending texts, a deferred answer, and start-up before the first state is known.